The per-layer complex dot products, out[j] = sum_k b_k d_jk, run over every row of the per-layer list. They re-read b separately for each layer and accumulate through scalar per-lane arrays. This is a hot path built for AVX-512, AVX2 and the baseline, and it is slower than it should be. It needs to run faster. It must still give bit-identical results on every instruction set the loader can pick, and those results must match what it produces today, because callers probably rely on reproducible sums across machines.

Right now layerDots loops over the layers and calls dotComplex once per layer. dotComplex keeps two double arrays of Lanes entries, re and im. In each block of Lanes elements, lane l accumulates the complex product b_k d_k for k ≡ l. The leftover elements past the last full block go into lanes 0, 1, and so on, and laneSum reduces each array. The arithmetic is written element-wise, so every clone does the same operations in the same order. That is why the results are the same across instruction sets, as long as nothing contracts the products into fused multiply-adds.

There are two costs. Every layer reloads bRe and bIm from memory, so b traffic grows with the number of layers. The scalar-array form also leaves vectorisation to the compiler's judgement, and inside a function dispatched by QELT_CLONES it may or may not get a clean 8-wide loop.

My plan is to walk layers in pairs so one load of b feeds two rows of d. If layers is odd, the last layer gets its own single-row loop. For the accumulators I'll use a GCC vector type of eight doubles, EightLanes. Lane l of that vector is exactly lane l of the old arrays, so the block loop performs the same per-lane operations: br*xr − bi*xi added to the real part, br*xi + bi*xr added to the imaginary part. The per-lane order of additions doesn't change, so the bits stay the same. This assumes Lanes is 8, which the vector width hardwires, and I should check that. Loads go through memcpy so I don't rely on alignment or break aliasing rules, which is why cstring is needed. I'll pass vectors by reference because by-value passing of a 64-byte vector depends on the ABI of each target clone. An always-inline helper, finishLanes, copies the vectors back into arrays, adds the tail k in [full, n) starting at lane 0 exactly as dotComplex did, and calls laneSum. With full = n / Lanes * Lanes, the tail never holds more than Lanes − 1 elements, so it fits in the lanes.

I'm choosing this over simply keeping dotComplex and hoping for better auto-vectorisation. That wouldn't share the b loads, and it wouldn't control how the compiler shapes the loop. Going wider than two layers would add more accumulator registers, which would strain AVX2 and the baseline. On AVX2 the compiler can split the 64-byte vector into two halves, and the baseline into smaller pieces, while the per-lane arithmetic stays identical. The one thing that must not happen is FP contraction of a*b − c*d into an FMA. I need to check that the build flags keep contraction off for these clones, since a fused form would change the bits on AVX2 and AVX-512 only.

Edge cases. With n < 8, full is 0, the vector loop never runs, and all terms go through the tail, which matches the old behaviour. With layers equal to 0 or 1, only the single-row path or nothing runs. The pointer arithmetic j * stride is the same as before. dotComplex no longer has a caller here, so I'll remove it. dotWeights keeps its array form.

A test should compare layerDots bit-for-bit against a straightforward scalar reference that uses the old lane order. It should cover even and odd layer counts, n below, equal to, and above multiples of 8, and a stride larger than n. It should also check that each dispatched clone (AVX-512, AVX2, baseline) returns identical results for the same inputs.